Every time the library loads an object or a stream from a document's file, it reads that part of the file again from disk. This happens even when the same bytes were read a moment before. Documents with many objects, or with object streams that get reopened, therefore pay for the same reads over and over. Read-only loads should reuse bytes already read from the file. Anything that may change the file must still see fresh contents.

Right now every reader in the document code takes a ReadWriteSeekBox::Loan and wraps the file in a fresh BufferedReader. This happens in load_at_offset, in load_from_object_stream and in load_stream_into_memory. Each buffer lives only as long as its loan, so nothing carries over between loads. Seeking back to an offset that was just read goes to the file again. The box is the one thing that lasts as long as the document's file, so it is the natural owner of any shared cache.

My plan is to keep a FileBlocks inside the box. A new ReadLoan will take the file out and read it through a BlockReader over those blocks. Like Loan, it puts the file back in its destructor, so it goes back on every path. Call sites only need a SeekReader, so they switch to loan.reader(). I'd rather not keep one long-lived reader on Document, because the box already decides who holds the file, and its taker names help with debugging.

The hard part is staleness. Anyone who takes the file through plain take() may write to it, so take() clears the blocks and then takes the file. replace() and clear() also clear the blocks, because the file behind them changes. ReadLoan goes through a private take_to_read, which does the same already-taken and empty checks but keeps the blocks. Whether refill() needs to clear them still needs a look. A test should read the same offset twice and get the same bytes. It should also write through a plain Loan and then check that a later ReadLoan sees the new bytes. Taking twice should still stop with the earlier taker's name.